Reading a rectangular region out of a picture file should cost memory for the block being decoded, not for the whole file. Today a region load maps the file and, once its pages are touched, the whole mapping tends to stay resident until the load ends. With several region loads running at once, that adds up to far more memory than the blocks themselves. A region read should keep only a small window of its input file resident next to the block. If the file changes on disk during the read, the read should stop as soon as that is noticed rather than decoding to the end first.

Right now LoadSourceRegion and LoadPictureRegion open a MappedFile and run the decode through DecodeMapped, and nothing reports how far the reader has got. The consumed() path on MappedFile only does anything for files at or above StreamedSize. For a smaller file that is mapped at once, every page the decoder or the metadata walk touches stays in memory. DecodeSourceRegion also reads the metadata after the region decode. That walk passes over the whole file again once the block already exists, bringing those pages back in at the worst moment.

My plan is to give these loads an InputWatch over the mapped bytes. Its callback first calls requireUnchanged, so a changed file throws right away. It then calls a new MappedFile::readingAt. For streamed files readingAt defers to consumed(). Otherwise it drops the pages before the offset with MADV_DONTNEED and also drops everything beyond the next 256 KiB, since earlier walks may have brought those in. Reading a dropped page faults it back in from the file, so the bytes stay correct. The default kReleaseStep of a few megabytes is too coarse for this, so InputWatch needs an optional step, and here it is 256 KiB. InputWatch also has to call back at the first report, not only after one full step; otherwise a small file would never trim its lookahead. I am also moving ReadPictureMetadata ahead of DecodeRegion so that its full-file walk finishes before the block is allocated, and the decode then trims pages as it goes.

A test should check readingAt directly. On a populated 2 MiB mapping, resident size should fall to roughly the 256 KiB stretch, with some slack. Every byte must still match the file afterwards, and requireUnchanged must not throw.